The command-line tool's `op ResizeImage` and `op sepia` should give exactly the pixels the library routines `ResizeImage` and `Sepia` give for the same input. Today the tool's resize routine builds its result its own way, starting from a blank image, rather than the way the resize dialog does, so it can disagree with the library. Scripts that call the executable should get the dialog's result for every method. A resize method number past the last one should be refused as bad usage, and no output file should be written.

The effect routines the CLI exposes currently resize through a local helper, `Resized`. It refuses anything but 24-bit, makes a fresh image with `CreateBlankDib`, and runs a (destination, source) function into it. The dialog works differently. It takes its destination from the kit's plain resize and then fills it from the source. So pixels that the area average skips, and header fields such as the resolution, can come out differently. That difference is why the script path and the library can disagree.

The routine list is switching to the library's `ResizeImage`, so there is one implementation. It also means the plain resize can take any depth. I don't want to duplicate the pixel arithmetic in the CLI test; those details are pinned down in the resize tests themselves. Here I check the property users care about: what the executable writes equals what the routine produces when it runs in this process. The test loads the same input through the kit, runs `ResizeImage` with the same size and method, and compares the two.

The comparison goes through a small `Rows` helper. It concatenates `3 * width` bytes per row using `TMDIB::Row`. That leaves out row padding, which may hold arbitrary bytes after a save/load round trip. Headers are not compared, because writing the BMP file may legitimately change header fields. I use an odd source size, 9 by 7, so the rows are padded, and a target of 5 by 11, which shrinks the width and grows the height at once. The test loops over method values 0, 1 and 2, cast to `ResizeMethod`, and adds the method to the failure message. Sepia gets the same treatment with a single call. This needs the includes for `Dib.h`, `Fresize.h` and `Sepia.h`.

For the bound I run method 3 and expect exit code 2, and I check with `access` that `x.bmp` does not exist afterwards. That holds only if the routine's parameter limits reject an out-of-range method before anything is written. The method parameter's declared range in the routine list probably needs to end at the last enum value, and that still needs a look.